Several C++ sources, including the capability grant tests, have lines longer than the project's column limit. The long lines are one-line for loops with a streamed failure message and a wide vector initializer. They don't match what the formatter produces, so running it leaves unrelated churn in later work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the capability grant test, two lines are over the limit. Each loop in AllowsExactlyTheListedCommands carries its body and its "missing"/"extra" message on one line, and the opener urls vector in DeniesNothingAndScopesOnlyFsAndOpener breaks after two elements. The catalogue tests, the dispatcher and the runtime authority tests have the same kind of overlong lines. Those include streamed EXPECT messages, the conditional that builds the CommandKey, the CommandRequest initializer and the expect_decisions case list. Every one of them is a layout problem only.

The fix is to re-wrap each of these the way the formatter does. For the loops, that means keeping the body without braces and moving it to an indented second line, rather than adding braces or changing the loop. For the urls initializer, the line breaks after the opening brace and the four scope values go on one continuation line. I also want to realign the column-aligned table in the catalogue test so the formatter leaves it alone. No values, counts such as 103 or the two global scopes, messages or test names should change. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no edits.